When the timeline goes back to an earlier frame, clips that scripts created keep surviving even if they sit at depths belonging to the timeline itself. A player removes those and keeps only script clips at or above script depth 0, or below the timeline's range. Separately, createEmptyMovieClip clamps depths below -16384, so a clip asked for at -20000 reports the wrong depth. Both behaviours should match the reference player.

Right now `TimelineInstance::rebuild_to` skips every `script_placed` entry when it decides what goes, so nothing a script made is ever dropped on a backwards goto. Script depths are probably stored on the list offset by 16384, so list depths from 0 up to just under 16384 are the timeline's own range, which covers script depths -16384 to -1. I'll add a `kFirstScriptDepth` constant of 16384 beside `Depth` and have `rebuild_to` mark script-placed entries with list depth at least 0 and below that constant as gone, while keeping those below 0 or at or above it. I'm choosing this over simply dropping `script_placed` objects, because scripts legitimately park clips far below or above the file's depths and those must stay. `depth_arg` also clamps at -16384, which would fold -20000 into the timeline range. I'll lower the floor to -2147483648 + 16384 so the offset still fits in `int32_t`.

The test builds three clips once, at -1, -20000 and 5, then jumps back to frame 1 with a goto. It should pin down that `lower` reports depth -20000, that `low` is gone after the rebuild, and that `lower` and `high` remain.